The command-line tool can export GOP tables, bitrates and video buffer occupancy as CSV. It cannot export how the audio's loudness changes over a spot. Operators checking spots against EBU R 128 need more than the single pass/fail figures. They want each decoded audio stream's momentary and short-term loudness in LUFS, sampled every 100 ms, written to a CSV file named on the command line. Silent stretches should be marked clearly, and the export should work in batch runs across several files.

The option table currently registers --gops, --bitrate and --vbv as output paths. Each has a hidden --worker-* flag where one is needed; --worker-vbv tells the worker process to keep per-picture buffer data. FindOutputOverInput lists every output path so that none of them can overwrite an input file. The help text in kCliUsage describes each export with an example. Nothing in the tool asks for loudness curves, so the per-stream loudness measurement never leaves the worker.

I will add a --loudness FILE option that mirrors --vbv. It gets its own hidden --worker-loudness flag, because the worker has to be told to measure loudness and keep the curves. That costs decoding work, so the plain VBV flag should not turn it on. Both flags then travel to AnalyseInThisProcess together. The new path also joins the outputs checked in FindOutputOverInput; without that, --loudness could silently overwrite a spot. The help text has to say the curves exist only when DecodeAudio=1. Otherwise an empty CSV would look like a bug.

Elsewhere, CliOptions gains the path and the worker flag, and WorkerSettings passes --worker-loudness along when the path is set. RunFiles has to keep series data whenever --loudness is set, then write the lines through WriteIfAsked. The CSV writer reuses the File/Stream prefix and prints "-inf" for silent, non-finite values. Tests should pin down three things: the option parses, --worker-loudness reaches the worker's arguments, and --loudness naming an input file is rejected. The CSV itself needs checking for its header, values to one decimal of seconds, "-inf" for silence, and prefix columns only when more than one stream is listed.